Several source files, including the caption record encoder, have code laid out in a way the project's formatter would write differently. Long calls, initializers and comments wrap inconsistently. The code should be brought back to formatter-clean layout so that format checks pass and later diffs show only real changes, with no change in behaviour.

In Encode, the QJsonObject named file is built with a brace initializer whose four pairs (KindKey, VersionKey, OverallBrightnessKey, CaptionKey) each sit on their own line under a bare opening brace. The formatter wants the first pair right after the opening brace and the rest aligned beneath it. Other files have the same kind of drift: calls split at other points than the formatter would choose, one-line accessors spread over three lines, a comment line past the column limit, and arguments broken early. I'll re-run the formatter's layout on these spots rather than hand-tune them, so the result matches what the check expects.

Nothing semantic may change. The order and values of the JSON keys have to stay the same, and so does the compact output followed by EndOfRecord and the text bytes. Existing encoding and round-trip tests should still pass as they are. No new test is needed. A format check in CI is what will hold the layout in place.